The test TrialOnTheKeptKindsIsTheTrialOnAWholeCopy names a local variable `slots`, a name that probably clashes with something else visible in the test, such as a macro, and keeps it from building cleanly. It should build cleanly again, with the same behaviour.

The test takes a reference to the vector that RoleSlots() returns and stores it in a local named `slots`. Then, for each level in PartLevels, it walks that vector to gather the roles whose KindOfCode(s.level) matches. It picks one of them with the seeded rng and writes it into e->Proj->Role. The trouble is the name. `slots` is a common identifier. Some widely used UI headers define it as a macro, and it could also shadow a member or helper. Either way it probably breaks the declaration or raises a warning the build treats as an error. I still need to check which it is in this build.

The smallest fix is to give the local a name that cannot collide. `roleSlots` also says what the vector holds. The other route is to undefine or guard the macro. That reaches into include order and could affect other code, so I will not do it. Only the declaration and the one loop that reads it need to change. The rng seed, the 60 rounds and the role-picking logic stay as they are. The test's checks do not change, so the existing test pins the behaviour. What matters is that it compiles and still passes.